The production hold screen's documents tab, where holds are listed by document, has no way to open the hold report for the row the operator is on. Today the only path is the detail dialog, and even that dialog offers no report. Operators need the report of the selected hold, marked or not, straight from the grid and from the detail dialog. The report should be available only when there is a row to report on.

The documents tab of TF_BloqueioProducao has one action per row, Spb_DetalhesDocumentosBloqueio. FormShow enables it when Qr_Bloqueio_Lote_Entrada is active and not empty. Qr_Bloqueio_Lote_EntradaAfterOpen and AfterClose turn it on and off, and LigaEventos wires its click through platform::guarded. The report form behind AbreRelatorioBloqueio in U_RelatorioBloqueio.h exists, but nothing on this tab reaches it.

I am adding a second tool button, Spb_RelatorioDocumentoBloqueio, taken from the ui like its neighbour. I connect it in LigaEventos the same guarded way. It follows the details button's enabled state at all three points. In FormShow I copy the details button's computed state so the two conditions cannot drift apart. I could have opened the detail dialog and reported from there, but the report should work on the row under the cursor, just as the details button does, without a detour.

The click handler returns when the query is not active or recNo() is below zero. It runs VerificaEmpresaLinhaAtual on the row first, probably to follow the company rule the details path already applies, which is worth a check. It then passes ID_BLOQUEIO_LOTE_ENTRADA to AbreRelatorioBloqueio. The detail dialog TF_BloqueioProducaoDetalheDocumento also gets a B_Relatorio button, which opens the report only when idBloqueio is greater than zero.

Tests should pin down that the button is disabled on an empty or closed query and enabled after an open that returns rows. They should also confirm the report receives the current row's id whether or not the row is checked.